The hash-collision benchmark is supposed to show how the spreadsheet reader handles 1,020 prefixes that all land in one hash bucket at its largest sheet size. Today that largest size brushes against the 256 MiB bound on a single part, so the top row says more about the size limit than about prefix handling. The largest sheet should sit clearly under the bound, and sizes should be stated plainly.

Right now the loop runs over 16, 64 and 256 MiB and sizes each sheet as mib shifted left by 20, minus 4096. That 4 KiB trim is an attempt to squeeze the 256 MiB case just under the part bound, but it is fragile. prefixedElements and writeStreamedSheetWorkbook probably add XML declaration, root element and closing tags around the body, so the written part can still reach or cross 256 MiB. The reader would then refuse the part for its size, and the colliding-prefix cost would never be measured. A slimmer trim would carry the same risk. So I drop the top size to 250 MiB, which leaves about 6 MiB for the wrapper, and remove the subtraction so every row's label matches its byte count exactly.

The header comment also has to change: it should name 16, 64 and 250 MiB and say that a part's bound is 256 MiB, so a reader knows why 250 was picked. The ordinary-prefix floor uses the same bytes value, so the two columns stay comparable. One thing to confirm is that the 250 MiB colliding sheet finishes with a normal outcome and not a size refusal.